When the side to move is in check, generating king escape moves is slow. Every candidate square runs full rook and bishop attack lookups, even when no enemy slider stands on any of that square's lines. Evasions should come out faster and the generated moves should stay exactly the same.

In GenerateEvasions, each king step t is rejected if an enemy pawn, knight or king attacks it, or if RookAttacks(t, all) meets enemyRQ, or if BishopAttacks(t, all) meets enemyBQ. The slider lookups run for every step that no enemy pawn, knight or king attacks, but usually no enemy rook, queen or bishop even shares a line with t. I guard each lookup with a test of RookPseudoAttacks[t] or BishopPseudoAttacks[t] against the same enemy set. If that cheap test finds nothing, the real lookup cannot find anything either, so the result is unchanged. The exchange code elsewhere takes the same approach, checking the empty-board lines before doing the blocker-aware lookup. I keep the leaper tests first because they are cheapest.

The one edge case is the occupancy `all` used by the real lookup, which stays exactly as it was. The pseudo test only removes lookups that could not succeed, so no attacker is missed. A test should check that the evasion move lists are identical across positions with checks from sliders, leapers and double checks.